The results JSON names each reason a record was ignored from its own private list of names, separate from the names used for record fates elsewhere. If either list changes, the two drift apart and the JSON keys stop matching. The JSON should use the one shared set of names.

Right now `data_json` builds the `ignored` object by looping over `kIgnoreReasons` and pulling each key from a file-local array of nine names, from "malformed" through "dhfr_rule". Those strings repeat names the record-fate table already carries. So the JSON keys match the rest of the project only while someone keeps both lists by hand. Meanwhile the read of the data file is moving out of `AnalysisState` into its own `FieldDataSummary`, passed through `run_analysis`, `run_replicate` and `RunResults`. That makes this a good time to take the names from one place too.

I will index `kRecordFateNames` at `r + 1`. The offset assumes its first entry is the kept fate and the ignore reasons follow in the same order as `records_ignored`. I still need to check that order and the table's length against `kIgnoreReasons`. A test should pin the exact keys and their order in `ignored`, and check that each count lands under its own reason.